Reducing an angle into the range from 0 to 2π can return exactly 2π when the input is a very small negative number. Sidereal times, the node and every longitude assume the range is half-open, so the result must stay strictly below 2π while still equalling the input modulo 2π.

Today WrapTwoPi computes a − kTWOPI·floor(a/kTWOPI). For a value like −1e-17, floor gives −1, so the result is kTWOPI + a. That sum rounds to kTWOPI itself, because a is far below half an ulp of 2π. The closed upper end then leaks into local sidereal time, since LocalSiderealTime returns WrapTwoPi(GST + lon), and probably into the other places that wrap longitudes through this helper.

I'll keep the floor formula and map any result that is not below kTWOPI to 0.0. That value is congruent to 2π, so the remainder check still holds within rounding. Calling std::fmod and then adding 2π for negatives has the same rounding trap, so it would not help. The test should cover −1e-17, −1e-300, −kTWOPI·1e-17, 0, ±kTWOPI and ±7.0. For each it asserts 0 ≤ r < kTWOPI and that std::remainder(r − a, kTWOPI) is within 1e-15 of zero.